Two ways of talking to Kestrune can block forever, and both need fixing. If an instance accepts the connection but never answers the opening handshake (initialize or authenticate), the client hangs. It never moves on to a newer, healthy instance. If a call is cancelled and the application never answers, the call waits indefinitely. It also keeps forwarding progress messages to the agent after the cancel. Wanted: a silent handshake is given up with a clear message, and the next attempt finds instances again. Waiting for a user prompt stays unlimited. A cancelled call sends one cancel and returns "Cancelled." within a bounded time, with no further progress. The connection stays usable afterwards.

In the call path, `Ctx::rpc_raw` sends `call.cancel()` once when `cancelled` flips. It then keeps looping on `call.wait_timeout` in 200 ms slices until an outcome arrives, so a hung application never lets it return. Its `on_partial` also forwards a progress notification whenever a `progress_token` is set, whether or not the call was cancelled. On the connection side, `session::Options` has `client_wait` and `retry_pause`, but probably nothing bounds the handshake once the socket is accepted. An instance that goes quiet during initialize or authenticate holds the client indefinitely.

For cancelled calls, I'll record a give-up deadline of now plus `ctx::cancel_answer_wait` at the moment the cancel is seen. Each wait slice is shortened to whatever time is left. When the deadline passes, the call returns "Cancelled." and drops the call object. Dropping it forgets the id, so a late answer is ignored rather than matched to some later request. I prefer a deadline to simply returning at once on cancel: the application still gets a fair chance to answer, and a real error or result can come back. `cancel_answer_wait` stays a mutable namespace value so tests can shorten it and restore it afterwards. `on_partial` will check the cancel flag and stay silent once it is set. Otherwise an application that ignores the cancel keeps reporting progress on a call the agent has given up on.

There is an edge case with rollback. Undo requests issued while `undoing` must not be cancelled and must not be refused at the entry check. They still need the same bound, or a hung undo reproduces the original hang. Their timeout message names the method instead of "Cancelled.". The rollback code then has to report a partial undo. Connecting can also take long, so I'll check the cancel flag again after `session->client()` returns. Then a call cancelled during that wait sends nothing.

For the handshake, I'll add a `handshake_wait` option. When it runs out, the attempt fails with the fixed "accepted the connection but did not answer within 10 s." text. The next `client()` call looks for instances again rather than retrying the stuck one. Once the application signals it is asking its user, the limit must stop applying, because a person may take any time to answer.

In the link tests, `start_session` gains a `handshake_wait` parameter. One test loops over both initialize and authenticate with a host scripted to give no answer. It expects the failure message, then starts a healthy Host and expects the next `client()` to succeed. A second test sets `ask_delay` to 1.0 against a 300 ms handshake wait and expects the connection to succeed.

In the call-context tests, the host hangs, the cancel comes at 200 ms, and the wait is 500 ms. The test asserts "Cancelled.", an elapsed time of at least 650 ms and under 2 s, and exactly one cancel message in the host log. It then checks that a following Ping/run still works. The progress test scripts an application that ignores the cancel and sends "a", pauses 0.4 s, then sends "b" and "c". With the cancel at 200 ms, only "a" may reach the output.